The tab strip's scroll arrows are hard to use and behave unlike the keyboard. Each arrow shows up only in some cases, the tap targets are small image-sized squares at fixed pixel offsets, and a tap only slides the strip by one tab. The current tab stays where it was and can scroll out of view. What I want: whenever the tabs overflow, both arrows appear side by side at the strip's right end, each with a finger-sized target. Tapping one should step to the next or previous tab, wrapping past either end as the Left/Right keys do, and the strip should always keep the current tab fully visible.

Right now `PaintStrip` draws the forward image (51) only when `CutAtRight()`, at `m_strip.right - 2*ScaleX(16)`. It draws the back image (52) only when `m_first > 0`, at `m_strip.right - ScaleX(50)`. `TabsRight` reserves `ScaleX(50) + ScaleX(2)` from the right edge. The hit test builds 16-pixel image squares at those same magic offsets. That gives three places that must agree on hand-copied numbers, and a tap area much smaller than the gap the arrows sit in. An arrow also vanishes when its direction has nowhere to go. On a tap, `m_first` moves by one while `m_cur` stays put, so the selection can scroll out of sight.

I'll move the geometry into one helper, `ArrowRect(forward)`. It returns a box the full strip height and `ScaleX(16) + 2*ScaleX(2)` wide, with forward outermost and back just left of it. Both edges are clamped to `m_strip.left` so a very narrow strip doesn't give negative extents. `TabsRight` becomes the back box's left edge less a pixel. `PaintStrip` draws both images inset by the padding whenever `ShowsArrows()`, and the hit test uses the same rects. In `ShowsArrows` I'll count widths from index 0. That only reads more honestly, because the `m_first > 0` early return already covers the other case.

For behaviour, I'll make the arrows step the current tab through the same routine the arrow keys use, wrapping at both ends and coping with no current tab. Then `EnsureCurrentVisible` does the scrolling. It also needs to pull earlier tabs back in once the last tab is shown, so stepping back from the first tab to the last doesn't leave an empty strip. The test should find the arrows by hit-testing instead of hard-coding offsets. It should check that back sits left of forward and that no tab lies under the arrows. It should also check that each tap advances the current index and keeps it visible, that wrapping from the first tab lands on the last with the strip filled, and that focus stays on the strip so the keys carry on from there.